The asset packer rebuilds and rewrites its generated C++ table on every run, even when the front-end folder has not changed. That new output file makes everything that compiles it rebuild. The maximum-quality Brotli pass is slow, and every build tree repeats it for the same content. The build also has no reliable way to learn which files and directories the output depends on. I want the packer to leave an up-to-date output alone, to share generated sources between build trees through an optional `--cache DIR`, and to report its inputs through an optional `--depfile FILE`.

Today `main` insists on exactly three arguments and calls `generate`. That function walks the input folder, reads each file and compresses it with Brotli at `BROTLI_MAX_QUALITY` and window 22. It computes sha256 hash sources for scripts and for the inline blocks of HTML documents, then emits the whole table. The result always goes to a `.tmp` file that is renamed over the output. The rename is safe against partial writes, but it gives the output a new timestamp on every run. Anything compiling the table therefore recompiles, and the slow compression runs each time whether or not the assets changed.

The fix I want starts from a content key. It is built from the folder's files, the generator's own identity (`ASSET_PACKER_GENERATOR`, supplied at build time) and the function name. If the first line of the existing output already records that key, the packer does nothing to the output. Reading one line is cheap and avoids regenerating just to compare bytes. The key has to include the generator and the function name. Without the generator, a change to the packer itself would leave a stale table that claims to be current. Without the function name, two tables with the same assets but different entry points would collide. A missing output makes `first_line` return an empty string, which never matches, so the first run still generates.

An alternative would be to generate the source, compare it with the file on disk, and skip the write when they match. That keeps the timestamps, but it still pays for Brotli on every run and in every build tree. A key computed from inputs avoids the compression entirely, and the same key can index a cache directory shared by several build trees. That sharing is the point of `--cache`. The cache lookup takes a callback that generates the source, so compression happens only on a miss. Because trees may write to the cache at the same moment, its entries should be written atomically. The output and the depfile are written atomically for the same reason.

The depfile lists the folder's directories as well as its files. Listing only files would miss an asset added to the folder, since no existing file changes. A directory's timestamp does change when an entry is added or removed. The `index.html` check that `main` used to do probably belongs in the new web-root reader; I need to confirm it still fails cleanly there. The generation code moves out of this file into separate units for reading the web root, computing the key, building the table source and writing files. This file is left with argument parsing and orchestration.

Parsing has to take the three positional arguments in any order relative to the options. `--cache` and `--depfile` each need a value. A trailing `--cache` with no value, or any other option starting with `--`, should print the usage and exit 2, as a wrong argument count does now. Exceptions still become `asset_packer: ...` on stderr and exit code 1.

Tests should pin down several things. A second run over unchanged content leaves the output's bytes and modification time untouched. Changing one asset's content regenerates the table, and so does changing only the function name. A cache hit in a fresh output location produces bytes identical to a direct generation. The depfile names the output and includes the subdirectories. Unknown options and missing option values return 2.